The simulator has no way to send a broken answer. It cannot send one whose first line is too long, or one that never ends. So there is no test of how the client copes with such answers, or of whether the next command still gets its own answer afterwards. I want control faults that break the next answer in these two ways.

The Server class can already inject an event line into the next answer with injectEvent, set a delay, and refuse connections. It has no hook that changes the shape of an answer itself. The client now reads lines through the connection element's buffer. I want a test that the line-length limit and the silence timeout each drop the connection and leave nothing behind, so the simulator has to be able to produce both cases on demand. I'll add one setter, breakNextAnswer(length, unended), that stores two one-shot fields, longLine_ and unended_, next to injectLine_.

handleCommand applies them after the injected event and resets both, so only one answer is affected. Padding is skipped when the first line is already long enough. The ctl fault command gains "long-line N" and "unended", and "clear" resets both. The test should pin down the boundary: 1048574 characters is accepted, 1048575 fails. It should also check that an unended answer fails, with one warning and a reconnect, and that the next command is then answered correctly.